The metafile player stores pens and brushes under whatever object handle the record claims, with no check. A damaged file can give a handle of zero or a huge number, and the object table then grows without limit or holds nonsense. Handles that real metafiles cannot have should make playback fail with a clear "out of range" error that names the handle.

Today the create-pen, extended-create-pen and create-brush cases in Player::Record each read the handle with Le32(p + 8) and assign straight into objects_. Nothing bounds that value. The header counts objects in 16 bits, so a valid handle never exceeds 0xFFFF. Zero is probably reserved, since it isn't a usable slot for a created object. Any other value points to a damaged file.

I want one helper beside TooMany and Unsupported that checks the handle, stores the object, and reports through Fail with the handle number in the message. That beats repeating the check in three places. I'm bounding by the fixed 16-bit limit rather than the header's actual object count because the limit needs no extra state and still keeps the table small. A tighter check against the declared count could come later.

Each case will return the helper's result, which leaves the old trailing "return true" unreachable. It does no harm, though it should probably be cleaned up. Whether kSelectObject and any delete-object handling need the same bounds is still worth a look. Tests should pin down that handle 0 and 0x10000 are rejected with the message, that 0xFFFF and 1 are accepted, and that this holds for all three creation record types.